The check command can write its results to CSV, but it cannot produce a PDF report. Users want a command-line option that takes a file path and writes a PDF of the results there, so they can share or archive a readable report without converting the CSV by hand.

Option parsing here goes through two places. takesValue holds a fixed list of option names that expect a value: "--match", "--columns", "--csv", "--decimals" and the others. apply then sets the matching CheckOptions field from each value, copying some as they are and converting others, such as "--decimals" through decimalsOf. An option missing from takesValue probably gets treated as a flag with no value, so a path given after it would be read wrongly. A new "--pdf" therefore has to go into both places. It should behave like "--csv": store the raw string in options.pdf and leave any checks on the path to the code that writes the file.

Other code has to change as well. CheckOptions needs a pdf field, probably a string like csv, and something has to produce the PDF when that field is set. Both still need a look. Tests should confirm that "--pdf out.pdf" and the split-argument form both end up setting options.pdf, that "--pdf" does not disturb csv or the options next to it, and that leaving it out keeps pdf empty.